A "filepath" setting in the [path] section of Quandor.ini that starts with "~" does not mean the home directory. "~/bankdaten" is read as a folder literally named "~" beside the settings file. Users expect "~" and "~/..." to stand for $HOME, as it does in a shell. If HOME is unset or empty, such a setting should name no directory instead of guessing one.

GetDataPath takes a relative "filepath" setting from the settings file's directory. A setting like "banks" becomes that directory plus "banks/", and an absolute one such as "/srv/banks" is used as given with a "/" added at its end. A leading "~" is not special today. It counts as relative, so "~/bankdaten" ends up under the config directory. I want "~" on its own, or "~" followed by "/", to be replaced by $HOME before the relative-path rule applies. I am deliberately not handling "~user" forms. Resolving another user's home means a user-database lookup, so "~anna/banks" should stay an ordinary relative name under the settings directory. When HOME is empty, "~/..." cannot be resolved. I think returning an empty path is better than falling back to the settings directory, because that fallback would recreate the old confusion.

The header comments describing the lookup order need a note saying that "~" at the start means $HOME. In the test, HOME is pinned to /home/anna. It should check that "~/bankdaten" gives "/home/anna/bankdaten/" and that "~" gives "/home/anna/". It should also check that "~anna/banks" stays relative, both with HOME set and with HOME cleared. Finally, with HOME empty, "~/bankdaten" should give an empty path.